Upgrading a version-1 tome copies its bookmark table, but the upgrade code decides on its own whether that table exists and reads it by reopening the file by path. It repeats rules the version-1 reader already applies, so the two can drift apart. The upgrade should take the bookmark table from the tome it already has open and follow the reader's rules. The upgraded result must stay the same: a table when the version word shows one and the file can hold it, otherwise none.

Right now `UpgradeVersion1Tome` calls a local helper, `ReadVersion1Bookmarks`, which opens the path again with "rb". It seeks to `kVersionOffset`, decodes the version word with `DecodeLE32Signed`, and treats the table as present when the word is non-negative and `version % kV1ReservedTailMark >= kV1BookmarksMark`. If the file is at least `kV1HeaderFixedSize + kBookmarkTableSize` long, it reads the last `kBookmarkTableSize` bytes. In every other case the table comes back empty, and the helper succeeds unless the file cannot be opened or its version word cannot be read. `Version1Reader` already parses that word in `Open` and already has `ReadBookmarkTable`, so this is a second copy of the same knowledge, and it does a second file open the upgrade does not need.

My plan is for `Version1Reader` to remember in `Open` whether bookmarks are indicated (a writable open counts as well, which probably matches how writing appends the table) and to clear that in `Close`. It will expose a presence check that includes the same size bound. `TomeReader` gets a thin method on top. It returns false if nothing is open or the tome is current-layout. It returns true with an empty string when there is no table. Otherwise it resizes the string and delegates the read. The upgrade then calls this on its existing `reader`, and the local helper and the `coding.h` include go away. I still need to check that the upgrade's reader is opened read-only, so the writable case doesn't wrongly report a table.

Tests should check four cases. A version-1 tome with bookmarks keeps its exact table after upgrade. One whose version word shows none upgrades with no table. A file too short to hold the table also upgrades with none. The new method returns false for a current-layout tome.